The ModemChoice test that checks the stop flag ends the wait as "run without" is timing-dependent. It raises the stop after a fixed 300 ms sleep, so on a slow machine the stop can come before the wait begins. The test should prove that the stop ends a wait that is already running.

Right now the stopper thread sleeps 300 ms and then calls RaiseStopFlag. Meanwhile AskModemErrorChoice asks through the askChoice hook, AskFromGuiThread. Nothing guarantees the engine has reached its wait by then. Under a sanitizer or on a loaded machine the flag can go up first. The test might still see kChoiceRunWithout, but it would not be testing a stop that arrives during the wait. I'd rather synchronise on the event itself: reset g_asked before starting, and have the stopper poll it every few milliseconds until the dialog has been asked for. A generous 60-second deadline keeps a broken build from hanging forever.

After the join, the test should assert that g_asked is exactly 1. That pins down that the dialog was asked once and that the stop ended a wait that had begun. It also catches the case where the deadline ran out and the flag went up without any ask. This follows the same poll-for-the-condition approach used in several of the other tests in place of fixed sleeps.